A guard's sword swings and block clashes in combat are played straight through the level's sound manager, unlike the other sounds NPC states make. That leaves them outside the common sound path, so nobody can check that the right swing (166..169) or clash (162..165) sound plays only inside its animation window. Combat sounds should go through the same path as the other NPC state sounds.

In UpdateCombat, the attack branch walks SWING_WINDOWS. When the current animation matches, the time lies in the window (t above low, at most high), and Abs(t - m_last_frame3) exceeds SWING_SOUND_SPACING, it calls level->pSoundManager->playSound with a Random pick of SND_SWING_FIRST..SND_SWING_LAST and then updates m_last_frame3. The block branch does the same with the clash range when 437618 < t <= 437815. Both guard on level and pSoundManager themselves. I want both calls to go through HumanStateSteps::Sound from CActorHuman_StateSteps.h, which the other human state steps probably already use. Then the null checks live in one place, and the direct SoundManager include can go. I should confirm that helper really covers the missing level or manager case. One side effect: Random(level, ...) now runs even when there is no sound manager, so the generator is always consumed inside a window. That looks more consistent, but I need to check that Random copes with a null level.

For the test, I need an NpcWorld that can take a custom character model, so an animation can be held at one fixed time. Each case should pin the window edges (lower bound excluded, upper included) and the spacing rule (200 after the last swing is silent, 201 plays). It should check which sound of 162..169 the generator yields, including for a counter-attack.